On an X11 display with a whole-number scale factor above one, windows still show the program's frames at one image pixel per screen pixel, so they come out tiny. Frames should be enlarged by the window's scale factor. Expose repaints and changed-region updates should still work in window pixels. The frame extents reported back to the program should be in the program's pixels.

Today FrameImage allocates an XImage the size of the frame and copies changed rows straight in. It finds the changed rectangle by comparing each frame row with the image's rows byte for byte. That comparison only works because the image holds the last frame's words as they were. Once I enlarge each pixel into a k-by-k block, the image rows no longer match frame rows, so the comparison breaks. I'll give the constructor a scale and allocate width*k by height*k. I'll also keep a plain copy of the last frame in m_last. Changed will take a pointer and a stride instead of an XImage. At scale one it can keep comparing against m_image->data with bytes_per_line, so no extra copy is used. At larger scales it compares against m_last with a stride of width*4.

A new Copy helper writes the changed part into the image, replicating pixels, and presumably updates m_last. Put then sends the changed rectangle multiplied by k. Repaint receives Expose areas already in window pixels, so it should need no scaling; that still needs a look. A resize must refill m_last as well as reallocate. The backend passes Scale() when creating the image. FrameExtents divides the WM frame margins by k, rounding up so the client area stays inside the window. Tests should pin down that a one-pixel change at scale 2 sends a 2×2 rectangle at doubled coordinates, that an unchanged frame sends nothing, and how the extents are rounded.